Serializing large documents is slower than it should be. Every start tag, attribute and namespace declaration checks again whether its name can be written in the output encoding and then encodes it again, even though most documents repeat a small set of names thousands of times. Namespace declarations also rebuild a name from the same URI text every time it appears. I want repeated names to cost almost nothing after their first use. The output bytes must stay identical, and names the encoding cannot hold must still be refused exactly as they are today.

Right now `startTagSub`, `attributeSub` and `closeStartTag` each call `requireWritable(name.toString())` for the local name, the prefix and every declared prefix. The name is then written through the general text path, which runs `encodeText` with the name flags. For `xmlns` and `xmlns:p` attributes, `attributeSub` builds a fresh `ZelName(value)` from the URI string on every call. Nothing from earlier uses of the same name is kept, so a document with a hundred thousand `<item>` elements pays for the writability check and the encoding a hundred thousand times.

Names are interned, and a `ZelName` converts to a small `ZelNameEnum` number, so the natural key is that number. I'll keep a vector of entries indexed by it, each holding a writable flag, an encoded flag and the encoded bytes. Only numbers in `[0, kCachedNames)` get an entry. Anything outside that range returns null and takes the existing slow path, so the table size stays bounded. A hash map keyed on the string would also work, but it would hash the text on every lookup, which is the cost I'm trying to avoid. The encoded bytes depend on the output encoding. So the table records the `m_shiftJis` state it was filled under and clears itself when that state differs. I still need to check whether changing the converter or calling `reset()` can alter name bytes without flipping `m_shiftJis`. If either can, the table must be cleared there too.

`requireWritable(ZelName)` returns at once for a name already marked writable. Otherwise it delegates to the string version and sets the flag only after that returns, so a refused name is never marked and keeps being refused on every use. `writeName` replays cached bytes with `writeRaw` and skips the write when the bytes are empty, which covers the empty prefix. On a miss it encodes into `m_out` from a mark and copies the range out as the cache entry. If `encodeText` throws, it rolls `m_out.size` back to the mark and caches nothing. The tail of `writeText` that hands over or rolls back the encoded range moves into a shared `sendEncoded(mark)`, so both paths behave the same. The copy has to happen before `sendEncoded`, because that step may move the bytes out of the buffer.

For declarations I'll remember the last URI text and the name built from it. The first `xmlns` attribute usually repeats on sibling elements, so a single-slot memo catches most of the gain. The remembered text starts bogus in the constructor, so the first call always builds the name, even for an empty URI.

Separately, I want `writeRaw` and `writeChar` to become cheap inline appends while batching. The current bodies become `writeRawOut` and `writeCharOut`, and the wrappers probably go in the header. `kDrainAt` then has to move there too, since the inline path needs it and `writeRawOut` still checks it. The header also needs the entry type, the table, the `m_namesShiftJis` marker and the declared-name members.

Tests should confirm that output stays byte-identical when a name repeats across many elements and attributes, with and without prefixes. An unwritable name must be refused on every use and leave no partial output. Switching to Shift_JIS between documents must produce correctly encoded names. Namespace declarations should work when the URI stays the same across elements, when it changes, and when it is empty.